When a user picks a register file and its header is checked for fields to link, some bad files get a misleading refusal. A file split by tabs or commas instead of ";" is probably reported as having a single field. A file taken for UTF-8 whose header is not valid UTF-8 gets the generic read-failure message. The check should refuse these files with the same explanations the import itself gives, so users learn what is actually wrong with the file.

Today registerFileFields reads the first line. Any read error other than readerr::LineTooLong goes to the failure message: R9107 with the path for a non-regular file, otherwise something else. A too-long line then becomes R9104, an empty or missing header R1800, one field R1798, and more than kMaxFields R9105. Each of these refusals is a reason text followed by "!", with a beep, a Critical box and nullopt. The reader now has readerr::NotUtf8, and this function sends that into the failure branch, which is wrong because it is a property of the file, not an I/O failure. A tab- or comma-split header is probably counted as one field and refused as R1798, which does not name the real separator.

I let NotUtf8 through alongside LineTooLong and refuse it with the R9250 text. Before the field-count checks I ask foreignSeparator about the header and, if it finds a separator, refuse with foreignSeparatorText. That is the same text the import's WrongSeparator stop uses, so the two paths agree. These texts are whole sentences and end in ".", while the old codes keep their "!". So I build one message string: the reason codes append "!", the sentence-style texts append ".", and there is a single show call. The separator check must come before fieldCount == 1, or the old R1798 message would win. Tests should cover a tab header (R9252 text), a comma header (R9251), a NotUtf8 header read (R9250), and check the "." ending, the beep and nullopt. They should also confirm that semicolon headers still give fields and that a genuine single-field header still gives R1798.